Frame-sequence names like "shot.####.exr" or "plate_@@@.png", the way VFX tools write them, are not recognised today. Without a "%d" directive they name a single file. The wanted behaviour is that render's IN and OUT take these names as numbered sequences. A run of "#" or "@" in the file's own name, not its folders, gives one digit per sign, and a lone "#" means four digits.

Right now the FramePattern constructor only looks for "%d", "%0Nd" and "%%". A name with no directive is one file. So "frame.####.png" is read as a literal path, and with a --frames range of more than one frame, RenderJob refuses OUT because it is not numbered. I want to add a fallback that runs only when no directive was found and the pattern holds no '%' at all, so a mixed name never gets two readings. It searches for the first '#' or '@' after the last '/' or '\\', because a folder named "take#2" must not count. It measures the run of that one sign. Any further '#' or '@' after the run throws "more than one frame number". A run longer than 9 throws, the same limit as %0Nd. One '#' sets width 4, as oiiotool does, but one '@' sets width 1.

The header needs the private helper and an updated class comment. The --frames help text and the "needs --frames" message should mention # and @. Tests should cover: "####" maps to 4-digit zero fill; a lone '#' gives 4 digits; "@@@" gives 3; '#' in a folder is ignored; two runs throw; 10 signs throw; and a '%' in the name turns sign detection off.